The table of public operations on the settings object reads misleadingly. A small local helper is named as if it only wraps getters, yet two entries use it for actions that change the device: turning flash protection off and applying the permanent flash lock. Anyone scanning the table may think those entries only read state, which is risky when one of them is irreversible. The helper should carry a neutral name that fits every argument-free settings call it wraps. The behaviour of each operation, including its limits, failure codes and expected flash bits, must stay exactly the same.

Inside PublicOperations there is a local lambda called getter. It takes a pointer to a member function of Corvane::DevSettings_M and returns a callable that accepts a VrelUsbI2c and the argument source A. That callable ignores the arguments, invokes the member on *b.Settings with no parameters, and returns the result as std::int64_t. Most table entries pass it a Get method such as GetUsbVid, GetDacValue or GetInitialPinValueSspnd. The entries for SetFlashProtectionOff and SetFlashPermanentLock pass it too, because both are setters that take no arguments.

The problem is only the name. A reader who sees getter(&S::SetFlashPermanentLock) is told two contradictory things in one expression. The helper does nothing getter-specific. Its single real constraint is that the member takes no arguments. It sits beside bitSetter, which reads one value from A and forwards it, so the natural split is between calls that take an argument and calls that take none, not between reads and writes.

I could leave the helper alone and write inline lambdas for the two flash setters, as other setters in the table do. That would restore getter's meaning, but it duplicates the helper's body for no gain and makes those two entries look as if they read arguments. I could add a second, identical helper with a setter-flavoured name, but two copies of the same lambda invite drift. Renaming the one helper to call describes exactly what it does, namely invoking an argument-free member, and works for both kinds of entry. I will leave the inner capture, still named get, as it is for now. It is local and harmless, though worth a look later for consistency.

Every use of the helper needs the new name: the serial-number enumeration getter, the USB VID, PID, power source, remote wakeup and current requirement getters, the flash protection state getter, the two flash setters, the DAC and ADC reference getters, GetDacValue, and the five initial-pin-value getters. The shorter name lets the SetFlashProtectionOff entry fit on one line with its failure set, with FlashBits({{0, 0x03}}) moved to the next line. Each entry's name, failure set, value limit, stage number and flash bits stay exactly as they are. The lambda's body and return type do not change either, so the int64 conversion of each member's result is unaffected. I should search the file for any leftover reference to the old name, or the build will fail.

Alongside this I am tidying the tests. The pin functions fixture currently derives from SimTest and overrides SetUp only to call Connect(). Deriving it from ConnectedTest instead drops that boilerplate. It probably keeps the same behaviour, provided ConnectedTest does the same set-up and connect, which I should confirm before relying on it.

Since the table's behaviour should not change at all, the existing tests that walk PublicOperations are the main guard. They should still find every entry by name with the same failure expectations and flash bit checks, particularly for SetFlashProtectionOff with its -13 failure and 0x03 mask, and for SetFlashPermanentLock. The pin function tests should pass unchanged on the new fixture, which shows the connection is still made before each test.